Right now the setup for a Korvan installation pointing at a MySQL server, plus a configuration that names the principal, export and import databases, exists only as a helper private to one test file. Other test suites now need that same environment, for example to simulate servers or lock conditions. It should live on the shared shell test environment so any test can reuse it.

The free function `configura` in the command-line tests does two jobs. It writes the installation file returned by `krx()`, with MySQLServer, MySQLPuerto and the user and password encrypted through `host::Utilerias::Encripta`. It then calls `iniConKorvan` with the principal database and the export/import entries. It always took its parameters from `pruebas::parametros()`. I want the helper on `EntornoShell` next to `iniConKorvan`, so other suites can build the same setup without copying it.

I'm making it a member that takes `host::ParametrosConexion` explicitly instead of calling `pruebas::parametros()` inside. That keeps the environment class free of the test server, and it lets a test aim at other connection parameters. The existing callers pass `pruebas::parametros()` themselves. The environment header now needs the `Utilerias` include, and the old test file drops it, along with its local copy of `configura`. The unreachable-server test still overwrites the krx file afterwards, so its behaviour is unchanged. The generated file contents are meant to stay the same, so the existing Programa tests passing is the check.